Workbooks written by LibreOffice do not survive a trip through our flat ODS reader and writer. A column-wide number format, such as a percentage column whose cells carry no style of their own, is dropped. TEXT format codes written in the English convention ("0.00", "#,##0.0") are read as French codes, so the results come out wrong. After saving, LibreOffice no longer sees the column format or the original codes. Files from the other spreadsheets should read correctly, show French output, and save back in a form LibreOffice reads the same way.

Today the reader treats `table:table-column` only for widths and repeats. It ignores `default-cell-style-name`, so when LibreOffice stores a percentage format on the column and leaves the cells unstyled, the cell at B1 shows a bare number, and so does anything typed later into that column. TEXT format codes are taken as they stand in the formula. Our engine reads them in the French convention, where comma is the decimal mark and space the grouping, so "0.00" from LibreOffice means something else to us.

The reader needs to turn a column's or row's default cell style into a workbook-level column or row format. Cells without a style then inherit it, typed cells included. For the codes, I cannot tell the convention from the formula alone. A document that names a generator in `office:meta` is from the other spreadsheets, or from this program now that it writes codes their way. Older files from this program name none and hold French codes. So the reader flags English codes when it sees a generator, and it converts TEXT code arguments to French after compiling. The writer does the reverse and also emits a generator. That beats guessing from the code's shape, since "#,##0.0" and "0,00" are ambiguous taken one at a time.

Other edge cases come along. A function we lack must give #NAME? when the file has no stored value, but the value the file gives must be kept when there is one, because the formula is kept as written. The column format also has to be written back as a `ce` style on `table:table-column`. Otherwise a round trip loses it again.

The new test, keepsTheOtherSpreadsheetsConventions, pins these down against a small LibreOffice-shaped document. B1 must show "20,0%" and a later entry of 0,125 at B5 must show "12,5%". The TEXT results "40,50" and "4 050,0" must come out with French marks. The formula text in the editor must be French, `TEXT(C1;"0,00")`. The NOSUCHFUNCTION cells must give #NAME? and 3. The written XML must keep the column style and the English codes, and re-reading it must give the same displays. If soffice is installed, converting our output to CSV must show 20.0% and 12.5%. The TEXT cell must be 40,50 or 40.50, depending on whether LibreOffice recalculates in its own locale.

The LibreOffice comparison test should also widen. I will add INDIRECT with ODF-style sheet references, pre-1900 dates, two-digit years, TEXT codes, errors inside COUNTIF/SUMIF criteria, PROPER after digits, and VRAI/FAUX. That needs LibreOffice to actually compute each formula. A stored text result would just be shown as it is, so before converting I strip cached values and `<text:p>` from formula cells with a regex, and write that XML myself instead of calling writeFile. TEXT results also differ by locale. When a TEXT row disagrees, I map LibreOffice's "." to "," and "," to a space and compare again. A plain mismatch elsewhere still fails.

Beyond this file, the engine needs `putColumnFormat`/`putRowFormat`, a `convertTextCodes` over compiled formulas, VRAI/FAUX in the French dialect, dates before 1900 counting back from 30/12/1899, and sheet-qualified INDIRECT. Each gets its own value tests elsewhere. The writer changes still need a careful look so that the generator and column styles really come out.